French messages from the file and tree commands lose accented letters and typographic apostrophes (é, è, ’) on their way through the core's Windows-1252 texts, so users see garbled French. Every letter of the language should survive into the shown message.

The test already switches the language to French with SetLanguage("FR", Folders) and checks that CommandTexts() differ from the English ones via ExpectTranslated. That only proves the text changed. It does not prove the characters came out right. The core keeps its texts in Windows-1252, so somewhere between the translation catalogue and the QString shown to the user, accented letters and the right single quote can be decoded with the wrong codec. That part of the conversion path still needs a look, and it probably has to decode explicitly as Windows-1252 instead of as UTF-8 or Latin-1. The right single quote is 0x92 in Windows-1252 and has no mapping in Latin-1, so it is a sharp probe.

I keep the French texts in a variable and assert that one exact message is among them. The message is the insert-process conflict with its "Steel, cans" argument, written as UTF-8 in the source, and it contains é and ’. A failing run prints all the shown texts joined by newlines, which makes any garbling easy to read.